When the NFO viewer's index or data query fails, the user sees only "Cannot execute SQL!", and nothing records which server, which statement or what MySQL said. That makes failures hard to diagnose. A failed NFO query should also leave a diagnostic failure line naming the server and the step, followed by the server's error. A stopped run should stay silent as it is now.

Today NfoRun::SqlFailed shows "Cannot execute SQL!" unless the run is stopped. It is called from two places, after the index query from BuildNfosQuery and after the data query from BuildNfoDataQuery. The message is identical in both cases, so neither the user nor a log can tell which statement failed or why. The search run is getting the same treatment through a shared ReportServerFailure in platform/Diagnostics, and the statistics check through ReportFailure. I want the NFO path to match: pass a step name into SqlFailed, call ReportServerFailure(m_connection, step) before the message box, and keep the stopped check first. A stopped run fails only because its socket was shut down, so reporting it would be noise. I could have each call site build the whole line itself. A step label instead keeps SqlFailed as the single place where the stopped check, the report and the message live together, and it keeps the wording of the server and the MySQL error in one shared helper. The labels I use are "NFO index query" and "NFO data query".

This file probably needs the Diagnostics include too; I still need to check whether it is already pulled in. For the test, the existing case in NfoWorkerTest keeps SELECT only on NFOS. There the index query succeeds and the data query fails. The test should capture exactly one failure line that starts with "primary server <address>:3306: NFO data query failed: MySQL error 1142: ". It should also check that the message and the status sequence do not change.